When the system will not let zvrender start another thread, for example because the user's process limit is reached, the render currently has no clean way out. The program should instead end with exit code 1 and the message "zvrender: cannot start a thread: Resource temporarily unavailable", leaving no new or changed files behind. The video read-ahead should not fail the render at all. It should read images directly and give exactly the same pictures. This matters on busy or tightly limited machines, where an abort can leave half-written output behind.

Right now three places start threads and none of them expects that to fail. The first is main, which calls TZVPartFile::InstallSignalCleanup before anything else so that the signals go to the thread that cleans up. The second is TZVQueuedOutput::Begin, which calls aOutput->Begin and then emplaces aWorkerCount workers into aWorkers. The third is TReaderVideoAhead::Start, which builds aDecoder and aConverterThread. std::thread reports a refused thread by throwing std::system_error, and nothing catches it. So the throw escapes, and I expect it ends in std::terminate: no useful message, and possibly a begun output file left on disk.

In main I catch std::system_error around InstallSignalCleanup, print the code's message after "zvrender: cannot start a thread: ", and return TZVRenderCommand::exitFAILED. Nothing has been written at that point, and the comment should say that nothing is written without this cleanup.

In TZVQueuedOutput::Begin the output has already begun when the workers start. So on failure I call Stop() to end the workers that did start, and set pError to "cannot start a thread: " plus the message. The header comment for Begin should mention this failure case. I am relying on the output removing what it began when it is destroyed. That part still needs a look, and so does whether the caller adds the "zvrender: " prefix, since the test expects the same line as the early failure. Failing the render is right here because these workers are the output itself.

The read-ahead is different. It is only an optimisation, and its contract already says every image is the one the decoding reader gives. So on failure I call Stop() and let the images be read directly; the next image in order tries the read-ahead again. One edge case is that the decoder can start while the converter cannot. Stop must therefore join aConverterThread only when it is joinable. I still need to check that Stop copes when aDecoder itself never started. The header comment for the read-ahead should say that without threads to spare every image is read directly.

The test uses prlimit --nproc to make thread creation fail. That limit counts every thread of a user, so zvrender has to run under setpriv as a uid of its own. That needs root, so the test skips otherwise, and also skips if setpriv cannot run the binary. Two things distort the count: ThreadSanitizer adds one thread, and the leak check at exit would start another, so the test turns detect_leaks off. With a limit of 1, the signal thread fails. With a limit of 2, the workers fail. Both runs must exit 1 with the exact message and leave NewFiles() empty and Snapshot() unchanged. For the read-ahead, every clip is replaced with the H.264 camera.mp4, because no other converter starts threads. The test renders ten PNGs with no limit, then again at 2 plus cores and at 3 plus cores. At those limits the first or the second read-ahead thread cannot start. Both runs must exit 0 with empty stderr and produce byte-identical PNGs.